Reloading settings with SIGHUP is only tested, and probably only handled, for a channel whose settings changed. A channel deleted from the settings database while the service runs should be stopped and dropped. A channel inserted should be started and should process files. The reload summary should count both. Separately, the metrics endpoint configured under "Metrics address" in the [System] section should also be served when Quillon runs as a window, not only headless. A disabled channel should show as down without failing /health. The window should still exit cleanly on SIGHUP.

The existing SIGHUP test saves channels A and B, then has isql-fb change A's SCAN_INTERVAL while the service holds the database open. It expects "Settings reloaded: 1 changed, 0 added, 0 removed, 1 unchanged.", expects A to restart, and checks that B's long file finishes without interruption. That covers only the changed case. Channels that appear in or vanish from CHANNEL_SETTING between reloads are untested. Those cases need their own path through the reload: stopping and forgetting a worker, or building and starting a new one.

I'm extending the same test instead of writing a new one. That way one reload exercises all four buckets at once, and the summary line checks every counter together. Channel D is saved at start-up and deleted by the SQL script. For C, I want its folders and repository to exist on disk but its row to be absent at first. So I call AddChannel for C and then pop its row from rows before SaveChannels. The script inserts C by copying B's row with SELECT, overriding the id (9), description, in and done folders, the .arp path (Beside("C.arp")) and the repository. This avoids spelling out every column value by hand. I need to check that id 9 cannot collide with the ids SaveChannels assigns, and that the column order in the SELECT matches the table.

After the reload the summary should read 1 changed, 1 added, 1 removed, 1 unchanged. "Channel \"C\" started!" must appear, and a one-line file dropped into C must complete, so the count of processed lines goes from 62 to 63. The log must say "Channel \"D\" removed." and "Channel \"C\" added." exactly once. "Channel \"D\" stopped!" must also appear once, because D is stopped by the reload and is no longer there to stop at shutdown. The existing counts for A's and B's stops, and the absence of "Stopped in the middle", still pin down that B is left alone.

The second gap is the window. Today a separate test only checks that a window exits with status 0 on SIGHUP. As far as I can tell, the metrics server is set up only in the headless service, so a user running the window gets no /metrics endpoint. I'll fold the SIGHUP check into a new test. That test writes a Quillon.ini with a Metrics address on a free port and adds one disabled channel W. It starts the window and waits, as before, until --status answers. Then it expects /metrics to return 200 with quillon_channel_up{channel="W"} equal to 0, and /health to return 200, because a disabled channel should not count as missing. After that it sends SIGHUP and expects a clean exit.

For that to pass, the window start-up must create and start the same metrics server the service uses, reading the same setting. It must also shut the server down with the rest of the window's loop, so SIGHUP still ends in status 0. The health logic must treat disabled channels as expected-down. I should confirm the service path already does this, and that the window shares that code instead of copying it.

The edge cases are timing and ordering. The extended test waits for C's start line before dropping its file, so the file is not picked up before C is watching. The combined wait allows 60000 ms for B's, A's and C's files to complete. The window test polls --status for up to 300 tries before querying metrics, so the server should be listening by then.